Only the CA database replacement knows how to rewrite a file the user may have set up by hand. It follows a symbolic link so the target is replaced and the link stays, and it keeps an existing file's permission bits. Other files users edit or link need the same behavior when rewritten, for example scripts, which should be created executable when new. This should be available as a general file utility.

Today ReplaceCaFile does all of this inline. If the path is a symlink, it resolves the path with std::filesystem::canonical and replaces the target. It stats the resulting path, and if that is a regular file it uses the existing mode masked with 07777; otherwise it uses kPublicFileMode. It then calls WriteFileAtomic, and afterward chmods back to the kept mode, because the umask may have narrowed the temporary file. The caller maps an error starting with "cannot create temporary file" to kOpen and anything else to kWrite. None of this is specific to CA files except the default mode, so I'm lifting it into the files utility as ReplaceFileKeepingMode, which takes the mode to use for a new file. I'm documenting that error prefix in the header, so ReplaceCaFile can keep its kOpen/kWrite split as a thin wrapper.

I'm also adding kScriptFileMode of 0777 next to the public and secret modes, for files that must be executable when they don't exist yet. The header gets sys/types.h moved ahead of the standard headers. The implementation needs sys/stat.h, and the CA code no longer needs filesystem. Tests should pin down four things. An existing 0755 file stays 0755 under a restrictive umask. A new file gets newFileMode less the umask. A symlink survives while its target's contents change. A folder that refuses the temporary file yields the documented error prefix.